The dictation output service accepts the deliver, copy and type-delta commands, but today each one only answers with an error saying that dictation delivery methods are not available yet. Dictated text never reaches the target application. Live typing should replace the previous partial text with key presses and never touch the clipboard. Final delivery should paste the text and then give the user's own clipboard back a short time later. A copy should leave the text on the clipboard. When pasting can't happen, the text should still end up on the clipboard instead of being lost. Each reply should carry the delivery outcome.

Right now the dispatcher sends cmd::Deliver, cmd::Copy and cmd::TypeDelta to a single `not_available` row that returns an error. The DictationOutput class already tracks sessions, their targets and whether a session is clipboard-only, and it can hand the lease of an ended session to a delayed restore. What it lacks is any way to put text into the target application. So I am adding three public entry points, type_delta, deliver and copy_for_session. Each returns a Result of DeliveryOutcome, and the dispatcher serializes that through a small outcome_or_error helper.

The core difficulty is the user's clipboard. A paste only works by staging our text on the clipboard and pressing Command-V. I have to save what the user had and put it back later, but only if nothing else wrote the clipboard in between, whether our own output or the user. I am splitting this into stage_clipboard, schedule_restore and restore_if_current. stage_clipboard saves the user's clipboard into the session's lease and returns the new clipboard generation, unless the lease's own text is still sitting there, in which case saving it would overwrite the real user contents with ours. schedule_restore starts a detached thread that waits RESTORE_DELAY and then calls restore_if_current, which compares generations. The generation counter is simpler and stricter than comparing text alone. For leases of sessions that have ended I also need restore_finished_lease, which checks both the generation and the plain text.

On locking: the public calls hold the operation lock for the whole call, and the main thread never calls them, because the key events themselves run on the main thread and holding the lock there would deadlock. The clipboard reads and the write in stage_clipboard stay under the state lock, so the check-and-write is atomic with respect to the generation. The restore thread takes the operation lock while ignoring its broken mark, so a broken operation lock does not strand the user's clipboard. If the state lock is broken, though, the restore does nothing. I am adding `<string_view>` for the text parameters. schedule_restore takes an owned std::string because the text outlives the call.

Now the edge cases. Empty text to deliver returns Inserted immediately and does nothing. Deliver falls back to Copied when the session is clipboard-only, has no target, the target cannot be activated, the focus is lost, or the paste fails. If text was already staged and no paste followed, latch_staged_copy_only keeps it. It bumps the generation from g to g + 1, drops the lease unrestored, and fails with "paste:stale staged clipboard" when anything moved since staging, so we never claim Copied for text that is no longer on the clipboard. copy_only does the plain copy under the state lock and also makes the session clipboard-only. All errors use "kind:message" text. type_delta uses "preflight:" when no key was sent and "paste:" when the keys themselves failed, so callers can tell whether partial input may have happened.

Tests should check these things. type_delta never changes the clipboard generation. deliver restores the user's clipboard after RESTORE_DELAY only when the generation is unchanged, and skips the restore after an intervening user write. A second staging within one lease does not save our own text as the user's. A clipboard-only session gets Copied without a keystroke. A stale latch returns the exact "paste:stale staged clipboard" text. The dispatcher returns serialized outcomes instead of the old error.